The analysis data file keeps programs, items, tokens and diagnostics. It drops the syntax structure, which token belongs to which node, and the comments and directive lines. Tools that read the file therefore have to rebuild the structure themselves and cannot see remarks at all. The file should carry all of this, and files written in the old format should still load.

Right now AdtWriter::write emits a TOKEN record that ends with the text, the role and the item. The END record counts statements, tokens and diagnostics. SyntaxTree builds its nodes only in memory, so a reader of the file never sees them. Now that AnalysisData holds syntaxNodes, remarks, structureKnown and Token::node, the writer has to serialize them. I append the owning node as a trailing TOKEN field, so the reader can treat it as optional for version 1 files. After the tokens I write one SYNTAX record per node, numbered i + 1 so the reader can check that the ids run in sequence and that each parent id points back to an earlier node. Then one REMARK record per remark. I also add the two new counts and the structureKnown flag to END.

The reader has to accept version 1 as well as 2 and check the new END fields. I should still look at how it handles an END record from a version 1 file. A test should round-trip a program with nested nodes and both kinds of remark, and confirm that a version 1 file still loads with structureKnown false.